When standard output or standard error stops accepting writes, for example a closed pipe or a full disk, the reporter keeps going as if nothing happened. The run has no way to learn that what it prints is no longer seen, so it cannot stop or report the problem. This should be detectable after any item, cheaply. A failure on either real stream should count, including through the filters in front of it. A write into a temporary diversion must not count.

Today the reporter writes through several layers to the two target streams: the guarded out, data and err streams, the comment filter used in preview mode, and the status-line handling that erases and redraws on the terminal. When a write fails, the failure stays in the bad bit of whichever stream hit it, and nothing reports it. A failing target does not always show up on the outermost stream, because a filter may still be buffering. So checking only the two targets, or only the guarded streams, is not enough. I'll answer from the bad bit of every stream in the chain: the targets, the comment stream and the three guarded streams, skipping any that don't exist. I'll also add a Flush that pushes everything from the front to the targets, so pending bytes reach a real write before the run asks.

A diversion replaces the streams for a while. If writes while diverted marked output as lost, a held-back section would look like a failure. The check has to look at the real chain only, not at the diverted string streams. It must also stay cheap, since it may be asked after every item.

The test needs a streambuf that accepts a few characters and then fails every overflow. With room for 4, a line like "a long line" is sure to overrun it. I'll loop over the status line being off or on, and over which writer hits the failing stream: out, data, or err with the roles of the two streams swapped. Comment output stays on in every case so the comment filter is in the chain. Writing a full line through out and err while diverted, then restoring, must leave lostOutput false. Writing the same line through the chosen writer afterwards must make it true.